Attaching a local file to an issue checks its size by path, then the upload reads the path again. A file that changes or grows in between can be sent without the check applying. Uploaded bytes should be exactly those checked, never beyond the attachment size limit, with clear errors when the file cannot be read.

Today `check_local_file` stats `file.path` through `file_size`. It rejects a failure with -32602 "cannot read …" and a size above `kMaxAttachmentBytes` with -32602 via `limit_text`. Then `upload_file` hands the same path to `quorlan_client::upload_attachment`, which opens it again on its own. The check and the read are separate looks at the path, so what gets uploaded is not necessarily what was checked. Rather than tightening the stat, I want one function that opens the file once, reads through that descriptor, stops at the limit, and returns the bytes. `upload_file` then passes those bytes to a client call that takes content. That call, `upload_attachment_content`, and the reader need a look to confirm they exist with that shape.

The failures need sorting. Nothing openable at the path, or unreadable metadata, stays -32602 "cannot read {}: {}". Over the limit stays -32602 with the `limit_text` wording. A path that exists but cannot be read, such as one denied by permissions, a directory, or something that is not a regular file, becomes -32603 "read {}: {}". Tests should pin all four outcomes and their codes. They should also check that a file exactly at the limit still loads, matching the old `>` comparison, and that the returned bytes match the file.